The rule that lets a Python subclass of the solver redefine compute_residuals, compute_pattern or find_groups is fragile and repetitive. Whether a found method is the class's own is decided by its position in the type's method table, so reordering or inserting a method silently breaks override detection. Each C-level entry also repeats the same three-way handling of the override outcome. I want the "is this our own method" test tied to the actual function rather than a position, and each entry to need only a short, uniform step, with behaviour for subclasses unchanged.

Today each Overridable row carries an int index, and look_up_method and dispatch_override compare the found C function against own_method_function(method.index), which returns g_methods[index].ml_meth from the type file. The rows themselves live in this file, next to two file-local pointers to the tuple and list types, while the method table and g_vtable live in the type file. Nothing ties index 0, 1, 2 to the order of g_methods beyond a comment, so the link between "which method is this" and "which row describes it" is held together by convention across two files.

If someone reorders the table, the comparison checks against the wrong function. A heap subclass that does not redefine the method would then no longer be recognised as kOwnMethod, and would probably fall through to the generic attribute path and be called as if it were a redefinition, with the result check applied to it. That is a silent behavioural change with no compile error. The fix I want is for each row to hold the PyCFunction itself, in a field named own, and for the rows to sit in the same file as the method table and the vtable. Then the rows and the table are written together and cannot drift apart. The type file then only takes solver_methods and solver_vtable from there and stops filling the vtable at ready time.

The second issue is the caller side. dispatch_override returns a Dispatch enum plus a Ref out-parameter, and every entry spells out a switch: release on kOverridden, call fail with its own Site on kFailed, break on kRunBody. The only thing that differs is the Site. So I pass the Site in as an argument and let the function call fail(at) itself. It returns a small struct, Override, with a ran flag and a result pointer. Each entry then becomes two lines: if ran, return the result. I considered keeping the enum and only adding the Site, but the out-parameter and the switch would stay. A struct also makes the "ran but failed" case carry a null result naturally, since fail returns what the entry should return.

The edge cases stay as they are. A non-heap type without an instance dict returns "run body" before any look-up. kOwnMethod and the PyCFunction match on the getattr path also mean "run body", and these now compare against method.own. A failed getattr, a failed call or a refused result type all become ran with fail(at), so the traceback entry is added in one place. On success the value is released as a new reference. I fold the null-value check and the type check into one condition because both lead to the same failure.

Around that, the header needs to include the failure and solver_type headers for Site, fail and the Solver alias. It no longer pulls in ref.hpp, so this file includes it directly. own_method_function goes away, and ready_solver_type uses solver_vtable for the capsule. The three entry points in the methods files switch to the new call. The rows moving to methods.cpp must still initialise statically, and function pointers and &state.ndarray are address constants, so that should hold, though I'll confirm it there.

Tests should cover the following. A Python subclass that redefines each of the three methods has its redefinition run. A heap subclass that does not redefine them runs the body and not a second Python call. An override returning the wrong type raises the existing TypeError, and one that raises propagates, both with the right traceback site. A bound method reached through the generic attribute path is still unpacked and called with the instance first.